The splat cache thread takes tile locks by hand and releases them with explicit unlock calls. If anything throws while a lock is held (an out-of-range tile index, a failed allocation while copying splats, an error during an upload or a transfer), the tile stays locked, and in the request handler the request lock can stay held too. Every later upload, triangulation or request that touches that tile then blocks or silently skips it. Every way out of these paths, exceptions included, should release each lock, with normal-path behaviour unchanged.

In `handleNextRequest` the handler holds `requestLock` while it walks `request->tiles`. For each tile it calls `tiles.at(t)`, `Lock()`, records a mark and calls `addLOD()`. It then drops `requestLock`, does the transfer, and afterwards unlocks each tile in one of two loops: after `rollback` on the recall path, or after `update` on the success path. `updateVBO`, `forceUpdateVBO` and `triangulatePrefix` follow the same pattern: lock, work, unlock. `tiles.at` can throw, `upload` can presumably throw, and `work.splats.assign` can throw on allocation. Any of these skips the unlock. In the request loop it also leaves `requestLock` held along with every tile locked before the failing one.

The project already has a scoped `Held` guard, and `requestLock` already uses it on the recall path. I want the tile locks handled the same way. Two shapes are missing. One is a try-once guard that reports whether it got the lock, so that `updateVBO` and `triangulatePrefix` can test it, return early, and still unlock only what they took. The other is a guard for a variable number of locks taken one after another and kept across the whole transfer. It needs an explicit `release()` so that the recall and success paths can drop the tile locks at the same point they do today. Its destructor covers every other exit. It should remember only the locks it actually took, so a throw halfway through the loop releases exactly the tiles locked so far. I'll put both next to `Held` in the mutex header, which then needs `<vector>`.

`requestLock` is harder. It is unlocked by hand in the middle of the function, not at a scope end, so a scoped guard does not fit without restructuring. I'll wrap only the tile-locking loop in a try block whose catch unlocks `requestLock` and rethrows. On that path the tile guard's destructor runs during unwinding, so the tiles are freed after the request lock. Since both end up free, the order doesn't matter.

There are a few edge cases to keep straight. In `updateVBO` the uploadPending check must short-circuit when the try failed, so an `if` with an initializer that tests the guard first works. In `triangulatePrefix` the copy of `coordinateScale` and the triangulation stay outside the locked block, as the comment there requires. On the success path the tiles are now released together after the loop rather than one by one, so each tile is held a little longer. That is fine because nothing in the loop waits on another tile's lock. `release()` has to be idempotent so that the destructor after an explicit release does nothing. The selection thread and the tile classes use the same manual pattern, and I'll probably convert those too. That includes owning handled requests with a `unique_ptr` so a throw mid-iteration doesn't leak them.

A test should pin down several things. After an exception from inside the tile loop (for example a bad tile index), `requestLock` and every tile locked before the failure can be locked again. After a throwing upload in `forceUpdateVBO`, the tile's `TryLock` succeeds. A failed try in `updateVBO` must not unlock a lock held by someone else. The multi-lock guard should unlock exactly what it locked, once, in the order taken.